When a list in the map panel (measures or species) gets keyboard focus by tabbing, Qt marks its first entry as current, and that counts as a choice. Merely focusing a list should choose nothing. Only a real selection by the user should update the chosen measure or species and repaint.

Today zwischenfilter connects measures_ and species_ straight to QListWidget::currentRowChanged. When a list takes focus with no current item, Qt makes row 0 current. That fires the handler as if the user had picked the first entry. The measure handler sets the edit text and calls requestRepaint. The species handler writes options_.selected_species_index and fills species_edit_. Its row < 0 guard does not catch this, because the row is 0. The same thing happens in the measure cascade, the bird editor's substitute brood list, the species name linking and the load dialog. So I want one shared helper, on_entry_chosen, in window_parts, rather than a separate guard in each place. It should only report a row that the user actually selected.

In this file the change is small: include window_parts.h and route both lists through on_entry_chosen, keeping the existing lambdas. The itemDoubleClicked connection stays as it is. A test should tab focus into each list and check that options_ is unchanged, that no repaint happens and that no item is selected. A second test should check that clicking an entry still chooses it.